Reports have no way to draw a chart's line. Today a band can hold only labels, data texts, shapes and data images, all of them boxes. A report that needs a balance curve has no way to show it. Elements also cannot be hidden. We want connected lines with a chosen colour and thickness. We also want an element that can be switched off so that it leaves nothing on the page.

Today `Element` knows only four kinds: Label, DataText, Shape and DataImage. Each is placed by its `rect`, and nothing can draw a slanted line through arbitrary points. So I am adding a Polyline kind whose element carries a `QPolygon` of band-relative points, a pen colour and a width in tenths of a millimetre, where 0 means one device pixel. I am not faking the line with many thin shapes; the layout has only to translate the points to page coordinates, with the item's rect as their bounding box. A polyline with fewer than two points draws nothing. I also want a plain `visible` flag on the base class, defaulting to true, so that layout can skip a hidden element entirely rather than emit an empty item.

Beyond the header, `PageItem` needs a Polyline kind plus fields for the points and the line width. The painter must draw the line with round caps and joins, with antialiasing on only for that item. The saved file format also changes: I am bumping it to version 2 and making sure version-1 files still load. The test should check several things. Points arrive in page coordinates and the rect is their bounding box. A one-point line and a hidden label produce no item. Painted pixels land on the line and not below it. Old files still open.